Columns declared DECIMAL(p,s) or NUMERIC(p,s) in an SQLite table come through with no scale. The PostgreSQL, MariaDB and ODBC sources each report a decimal column's scale, so their values can show the decimals the column declares. SQLite values get no such default. A NUMERIC(12,4) column should carry a scale of 4, and a DECIMAL(10) column a scale of 0. Declarations that are malformed or that name no decimal type should give no scale. Without this, SQLite output is formatted differently from the same data read from the other sources.

In Prepare, each column's kind comes from KindOfDeclaredType applied to the declared type, and the field is then added by name and kind with nothing more. The other sources now keep the field that AddField returns and call SetDecimalScale on it. SQLite has no numeric type modifier to read. The only place the scale exists is the declaration text, and that text is available only when the column comes straight from a table. An expression has no declared type, so it stays ftUnknown and gets no scale. I will write a small static ScaleOfDeclaredType next to KindOfDeclaredType and call it only when the kind is ftBCD. Because it is static, a test can drive it with plain strings and needs no database.

I will parse by hand instead of using sscanf or a regex. A sscanf %d would accept signs and could overflow. The hand parser also lets me bound the digits: each number is at most 4 digits, since PostgreSQL allows a scale of up to 1000, and a longer number is rejected. Blanks are allowed around the numbers and the comma. A missing scale means 0, as SQL defines it.

The parser returns -1 in several cases: the kind is not ftBCD, there is no '(', a number is empty or not digits, there is a comma with nothing after it, the ')' is missing, or the scale exceeds the precision. A plain "DECIMAL" with no parentheses is still ftBCD, so its field gets SetDecimalScale(-1). PostgreSQL also passes -1 for a numeric without a modifier, so -1 probably means "none". The test should cover the normal spacing variants, "DECIMAL(10)" giving 0, and NUMERIC(38,38). It should also cover each rejection, including a five-digit precision and INTEGER(10,2) and VARCHAR(10,2), which have parentheses but no decimal kind.